The render flow test checks that a render to disk gets an answer and that the manager goes idle. It never checks the session the render leaves behind. A render to disk should leave that session just as an ordinary render does, and the test should hold it to that.

In TheCacheAnswersWhatItHoldsAndRendersTheRest, the render-to-disk branch checks only that the response has render_to_disk. It then pumps until the manager is not busy and continues. Nothing looks at the state that follows, so a render-to-disk path that closes the map or drops the manager's listeners would pass unnoticed. The other renders are probably held to a stronger standard elsewhere in the test, and the to-disk path should meet the same one.

After the pump, in the same branch, I will assert four things: GetRenderState() is EVeltrinRenderState::Watching, IsMapOpenInPIE(LivingRoom) holds, and the manager is still bound to both the Slate mouse pre-input button-down listener and FPackageLoader's PackageMarkedDirtyEvent. Checking the bindings directly shows the manager is still subscribed, so I don't need a real click or edit to show that. If the to-disk path currently tears any of this down, the manager code will need a look.